The tests for replacing the register folder only build on Linux. They pull in POSIX headers, end the child with `_exit`, hold the import lock with `flock`, and make symlinks, FIFOs, file modes and mount points. The program is meant to run on Windows too, so this suite has to build and pass there. It should check the same promises wherever the platform can express them: the right folder, only the ten files replaced, one import at a time, and a state the next run repairs. Cases that cannot exist on Windows should be left out on that platform, each with the reason stated.

Right now the file includes fcntl.h, sched.h, sys/file.h, sys/mount.h, sys/stat.h and unistd.h without any condition, so it cannot compile on Windows. I want to keep those headers for everything that is not Windows and include windows.h on Windows. Most of the file needs no change, because the helpers it relies on (runInChild, runTool, importInto, snapshot, writeBytes) are shared and are being made portable elsewhere. I still need to check that each of them really works on Windows.

Three things in the body are Linux-specific. The first is in killBetweenTheRenames, where the hook calls `::_exit(9)` on the "move new in" step to simulate a crash between the two renames. I would rather not write platform branches at each crash point. I'll call a child-exit helper instead. It probably belongs with the child-process support, and I need to confirm its name and that it ends the child without running cleanup, the way `_exit` does. The second is the lock in WhileAnImportRunsReadersSayWhereTheRegisterIs. On Linux the test opens `.data.lock` with O_CREAT and takes `flock(LOCK_EX)`. On Windows the equivalent I'm reaching for is CreateFileW with a share mode of 0 and OPEN_ALWAYS, so that the tool cannot open the file for as long as the test keeps the handle. I'm assuming the tool's Windows locking is blocked by an exclusive handle, and I need to check that. I'm also adding FILE_FLAG_DELETE_ON_CLOSE so the file disappears when the handle is released. The order of operations matters here. `before` is taken after the lock is held, and the snapshot comparison happens before the handle is closed, so the lock file's presence is the same on both sides. After that, the test only checks that "put back" appears once the lock is gone. Releasing the lock means CloseHandle on Windows and close on Linux.

The third group is the tests that make no sense on Windows, and I want to exclude each one with a one-line comment giving the reason rather than skipping it silently. TheFolderIsResolvedAsTheKernelDoesNotAsText depends on "sym/../reg" resolving through the link. On Windows, ".." is removed from the text before any link is followed, so the premise does not hold. In AnythingButTheTenRegularFilesIsRefusedByNameAndKept, only the link named TX and the FIFO named CX are excluded. Creating a link needs an administrator on Windows, and there are no FIFOs. The folder case and the hidden `.notes` case still run everywhere, so the "refused by name and kept" promise is still tested on Windows.

Everything from TheFolderAndItsFilesKeepTheirModes through AMountPointIsRefusedWithWhatToDoInstead deals with modes, owners and mount points. I'll put the whole block under a single guard that ends just before the namespaces close. That is simpler than guarding each test separately.

I considered rewriting the lock test to go through the tool's own locking code so it would be platform-neutral. I decided against it. Then the test would no longer check that an outside holder of `.data.lock` is respected. Taking the lock directly, with each platform's native call, keeps the test aimed at the file the tool actually coordinates on.

The Windows build needs to establish a few things. The check run exits with status 1 while the lock is held. The import run reports "another import into". The tree is left unchanged while the lock is held. The run after release puts the register back. The Linux runs should be unaffected, since every change there keeps the existing calls except for the child-exit helper.